Stored procedures and other write paths in the simulated server (delivering a message, marking messages read, planning tickets, adding objects) can interleave with writes from another program using the same database. This happens between their reads and their writes, so checks like "subscriber exists" can go stale. Each unit of work should hold the write lock for its whole duration when it is not already inside a caller's transaction.

Today inSavepoint always opens SAVEPOINT voxaren_procedure. On rollback it runs ROLLBACK TO and then RELEASE, and on success it runs RELEASE. Outside any transaction, a SQLite savepoint acts as a deferred BEGIN, so the write lock is only taken at the first write. In deliverMessage, subscriberExists reads first. Another process can then change the data before the INSERT, and the unit as a whole is not isolated. I'll check sqlite3_get_autocommit on the raw handle. If there is no open transaction, I start with BEGIN IMMEDIATE and end with COMMIT or ROLLBACK. Otherwise I keep the nested savepoint behaviour, so callers that already run a transaction still nest. This needs the sqlite3 header and a way to get the handle from the QSqlDatabase (sqliteHandle, probably from SqlFunctions.h).

The name inSavepoint no longer fits, so I'm renaming it asOneUnit. Every caller has to follow: deliverMessage, markMessagesRead, ServerProcedures::call, planTickets and the command-line add. Tests should cover three things. First, a throw outside a transaction leaves nothing behind and autocommit is back on. Second, a throw inside a caller's transaction undoes only the inner work. Third, a second connection cannot write while a unit is running.